Stopping or destroying the RUMlog peer link can hang. Today stop() and the destructor wait for the link's loop to end, and that loop calls the state handler directly. An owner often stops the link while holding its own model lock, and the handler takes that same lock, so the two threads deadlock. Stopping and releasing the link must never wait on the state handler. Reports must still be delivered, in order, including the "Waiting" report from a stop while connected. The link's tests must cover this and must no longer assume reports arrive synchronously.

The link's loop reports through report(), and that calls stateHandler_ on the loop's own thread. stop() joins the loop, so it returns only after the loop's last report is done. The current test StopWhileConnectedOrWaitingThenStartAgain depends on this: right after stop() it checks that count(waiting) is 1. That ordering is also the cause of the problem. If the thread calling stop() holds a lock the handler wants, the loop blocks inside the handler, stop() blocks on the loop, and neither can continue.

I don't want the loop to skip its final report, and I don't want to make owners release their locks before calling stop(). Instead, the loop will post reports to a queue, and a separate detached delivery thread will call the handler in order, one report at a time. The start report still goes out on start()'s own thread, before start() returns. A new start() first waits until the earlier run's reports are all delivered, so the order holds across restarts. The delivery thread keeps its own copy of the handler and outlives the link when it needs to. stop() and the destructor therefore never wait on a report. The cost is that a report can now arrive after stop() returns or after the link is gone. The header comment on StateHandler has to say this, and it must tell handlers to own or weakly hold whatever they touch.

That changes these tests. LinkFixture's handler captures `this` and writes into a ReportLog member. A late report after the fixture is destroyed would then write into freed memory. The ReportLog becomes a shared_ptr that the lambda captures by value. Every `reports.` in this file becomes `reports->`. The end-to-end fixture in the other test file gets the same treatment.

Several assertions need to move from immediate to eventual. After stop() while connected, the "Waiting" report is awaited with waitFor rather than counted on the spot. The second stop() no longer needs its own check. Once start() is called again, I can assert that both the second "Advertising" and the single "Waiting" are already counted, because start() waits for earlier reports first. NoDescriptorLeaksAcrossStartStopCycles resets the link and then expects the waiting report; that becomes a waitFor too. The "stopped while waiting" case can keep its exact count(waiting) == 2, since that report was already awaited before stop().

The new test pins down the actual deadlock. Its handler locks a timed_mutex for up to 10 s before recording. A second thread takes that mutex, then either calls stop() or resets the link, and fulfils a promise when done. The test runs once for stop() and once for the destructor. The main thread waits up to 5 s on the future. A link that still waits on the handler fails this check instead of hanging, because the handler's lock attempt times out after 10 s. After joining the thread, the test checks that "Waiting" still reaches the handler once the lock is free. That covers both halves: stopping doesn't wait, and no report is lost. The shared state lives in a shared_ptr captured by the handler, for the same lifetime reason as the fixture.

The first start report is still delivered synchronously, so the advertising test keeps its direct all() check. With a single start and no stop between them, there is no "Waiting" report to race with. It also still asserts that a second start() and a stop() add nothing, which shows a stop while idle reports nothing. The test needs a `<future>` include for the promise and future.